The high-score window tests reach straight into the windows' internals: the score and name label arrays, the OK and Clear Scores buttons, and the name window's edit box and result field. Those members have to stay public just so the tests compile, and every layout tidy-up breaks the tests. The tests should instead find controls the way a user sees them, by name and shown text, so the windows can keep their parts private. The cases should also read as one behaviour per test: opened without asking, placed and stored on close, failed save, and the name prompt.

Today the fixture's `open` builds a `frmHighScore` and hands back the concrete type, and the tests read `w->HS`, `w->HSN`, `w->btnOK` and `w->btnClearScores` directly. The name-window test constructs `frmHSName` on its own and checks `Label1`, `HSName` and `HSNamenew`. The game-path test casts the modal widgets back to their classes to click `Command1` and read `HSN[0]`. All of that pins those members as public API. The splash screen is moving its controls behind `private:`, and each control carries its name as its objectName. The same should hold for these windows, which means the tests must stop depending on member access.

My approach is to look controls up by objectName through the shared `control<T>(widget, name)` helper that the About tests also use. I will make sure it does what I assume, namely that it finds a typed child by name. A small `places` function reads `HS1..HSn` and `HSN1..HSNn` and joins each pair as "score name", so one list compare covers both columns at once and an empty place reads "0 ". I considered keeping typed accessors on the windows, but that is the same coupling under another name. Name lookup matches how the windows already label their children.

The loops over keys and flags inside single tests become parameterised suites sharing one fixture. That fixture always stores Ann 100, Bob 90 and Cy 80, and its name asker always answers "Zed". The "shown" suite covers checkscore 0 with 500 (the menu) and checkscore 1 with 90 (a tie). Both must ask no name, show the stored three and then "0 ", put focus on OK and then Clear Scores with Tab wrapping, and empty the window on Clear without writing anything. Only OK writes the twenty values. Because the map is keyed "highscore/n…" before "highscore/s…", its values come out as ten empty names and then ten zeros. The old zero-score case goes away. The menu case with a stored table is the stronger check that stored places survive without a prompt.

The "placed" suite uses checkscore 1 and score 95 and crosses the closing key with a failing first store. Nothing may be written before close. Enter and Escape both store. A failed store shows exactly "The high scores could not be saved.\rThe settings file could not be written:\rmemory", titled "High Scores", with the Information icon, and the window stays open. A retry with Enter then commits and accepts. Escape after a failure leaves as Rejected without another commit. The commit count comes out as failFirst plus whether it stored, and only failing cases show a box. I should check that MemorySettings really reports "memory" as its reason.

The standalone name-window test folds into the game path, so `frmHSName` is only ever reached through the real time-out. Its title, label text, initial focus and empty edit box are checked inside the driver's handler before typing. The five name cases (empty, typed, blanks, escape on empty, escape on typed) run through the game. The table's first two places must read "2 " plus the resulting name and "0 ", and the stored n1 must hold that name. I drop the table-visibility and checkscore-reset checks here, since both need reaching into the main window or all top-level widgets.

None of this changes window behaviour. The real requirement is that every control these tests name carries the matching objectName, including `HS1`…`HS10`, `HSN1`…`HSN10`, `btnOK`, `btnClearScores`, `HSName` and `Label1`, and that still needs confirming in both window constructors.